Every name a model reads, such as identifiers, keys and data-column names, is kept in one store that lasts as long as the process, and nothing in it is ever freed. A long-running process that builds model after model with new names therefore grows without bound. Each model should keep its own names, and that memory should be given back once nothing that may read those names is still alive.

Right now `storedText` copies each new text into the global `store()` under `storeLock()` and records a view in the static `distinctTexts()` set. `BaseParser::intern` keeps its own `interned_` index in front of that so the hot path skips the lock. Because both structures are process-wide statics, every name ever seen stays resident. I'll replace that with a per-model store object. It holds an `unordered_set<std::string>` with a transparent hash, so lookups by `string_view` allocate nothing, and its nodes keep each string's characters at a fixed address as the set grows, short strings included. One store serves one model on one thread, so it needs no mutex. The parser can then intern straight into it, and `interned_` goes away.

What matters is lifetime. Views into the store must not outlive it, so the workspace owns it through a `shared_ptr` that the parser receives. Public handles such as Tuple and Objective need to hold a reference to it too, declared before the members that view it. `internString` and `adoptStoreString` stay as they are. A scanner test should check that repeated tokens add only genuinely new names to the model's own store, and that a second workspace starts with a separate, small store that leaves the first one's count unchanged.